When ffmpeg fails because the disk is full or a disk quota is used up, the user today gets only ffmpeg's own last words, such as "Conversion failed!", which never says the disk is the problem or which folder ran out of room. A failed run should say plainly that the disk is full, or that the quota is used up, and name the folder of the output. It should keep ffmpeg's words after that, so the user can act on the message.

ffmpeg reports a failed write in two steps. First it prints the system's reason, "No space left on device" or "Disk quota exceeded", at the end of a line. Then it usually ends with "Conversion failed!". run_ffmpeg already turns some stderr into a clearer message, for instance by naming the file that was wrong, but a full disk comes through as ffmpeg's last line alone. The real cause sits on an earlier line, so I have to scan the whole of stderr for the system's phrases and not trust the last line. The folder to name is the parent of the output path, which is the last argument. Taking it from the arguments is more reliable than parsing it out of ffmpeg's text, because the first case mentions no path at all.

The message should lead with our own words, "The disk is full" or "Your disk quota is used up", then "no room is left in <folder>", and keep ffmpeg's last line in parentheses. In the quota case that last line is the error line itself. The tests should pin both texts exactly, using a folder with a space in its name. The editor's export and the thumbnail job will probably reach this path through run_ffmpeg, so their messages should follow from it without further changes. That still needs checking against the small-tmpfs test.